Saving settings is neither atomic nor robust. A window writes its many keys one call at a time, and each call rewrites the whole settings file. If one write fails partway through, the file on disk holds a mix of old and new values. Reading a settings path that is not a regular file, such as a folder, a named pipe or a device, can stall or misbehave when it should simply count as "no file". Every save should also leave untouched lines exactly as they were, whatever line endings or trailing characters the file uses. These failure paths need to be testable.

Right now `WritePrivateProfileString` reads the document, sets one value and calls `ReplaceFileContents` at once. So a window that stores many keys does many full replaces in a row. If one of them fails, the earlier keys are already on disk and the later ones are not, and nothing ties them together. `ReadWholeFile` opens the path with a `std::ifstream` and drains it through stream iterators. A FIFO with no writer can block the open. `/dev/zero` never reaches end of file. A directory gives whatever the stream library makes of it.

For the writes, I want to collect everything for one file in memory and replace the file once. I'll add a scoped `ProfileWriteBatch` that reads the document when it is constructed. While it is open, writes to that file only change the in-memory document and return true. Reads of that file see the collected values. `Commit` does a single `ReplaceFileContents`, and the destructor drops whatever was not committed. A per-call retry or rollback would be the obvious alternative, but it still leaves a window in which the file is half updated. One replace of the whole text is all-or-nothing by construction, because the replace already goes through a temporary file. A failed `Commit` has to leave the batch usable, so a second `Commit` can succeed. Only one batch is open at a time, which matches how windows save.

To test the failure path without tricks on the filesystem, I'll add `InjectWriteFault(nth, fault)`. It arms a countdown that `ReplaceFileContents` consumes, so exactly the nth replace fails at the chosen step, whether the write or the rename. The plan then clears itself. A test should check that with nth 2 the first replace succeeds, the second fails and leaves the old contents, and the third succeeds again.

For reading, I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and read only when `S_ISREG` holds. Anything else returns nullopt, so a folder, a FIFO and `/dev/zero` all read as missing and the profile lookup falls back to its default. The reading loop retries on EINTR. An allocation failure on a huge file should also yield nothing rather than escape, so I'll wrap the read in a catch. While I'm in `ReplaceFileContents`, I'll resolve symbolic links, with a depth cap, so that the target is replaced and the link itself stays in place.

Byte preservation matters because a batch commit writes the whole document back. The tests should cover both `\n` and `\r\n` line ends, and a last line that ends in nothing, in runs of `\r`, in `\n`, in `\r\n`, or in a space and a tab. After adding a key to the same section and after adding a new section, the test checks three things. The value of `last` reads the same as before. The other values are still there. The file's prefix up to the tail is unchanged. A batch committed with no writes must reproduce a messy file exactly, including comments, spaces around `=`, a stray line and mixed endings. That relies on `ProfileDocument::Text()` round-tripping, which I should confirm rather than assume.

The batch test should pin down several things. Reads inside the batch see the new key. Nothing reaches disk before `Commit`. A rename fault leaves the old file. A retry writes both keys in one go, with no leftover temporary file, which I'll check with `EntryCount`. It should also open a batch that is never committed, to exercise the drop path. The FIFO test needs `<sys/stat.h>` for `mkfifo`. Separately, other tests change their expectations: the save dialog's `maxFile` becomes 4096, and a stored window wider than the screen is now held to the available width.